When the solver divides an exact numerator by an exact denominator that is zero, the result should always be the plain division n/d, which the power rules then make undefined. Today that case is only caught by a late fallback after other rewrites get a chance to run. The zero-denominator handling should be explicit and kept in one place.

`linear_solution` simplifies both sides and takes `exact_value` of each. It returns an exact number only when both are exact and `sgn(*q) != 0`. An exact pair with a zero denominator falls through. It is not caught by the `is_integer(1)` check. Next comes the negation rule: a `mul` of -1 and x is split into -1 times a recursive `linear_solution`. Only after that does a separate `if (p && q)` at the bottom return `Expression::div(n, d)`. So an exact numerator that simplifies to the form -1·x, probably possible for large exact values, can take the negation route with a zero denominator. It then builds -1·(x/0) instead of the intended plain division. The comment about zero denominators also sits far from the code that handles them.

I want to put the whole exact case in one block. If q is zero, return `div(n, d)` at once. Otherwise return the exact quotient. The trailing `p && q` branch then goes away. Nonzero exact denominators behave as they did, and non-exact input still reaches the `fraction` path. A test should pin that an exact numerator over an exact zero gives exactly `div(n, d)`, including when the numerator has the -1·x shape.